View update hints are passed around as plain ints. Any integer can be sent or received as a hint, and nothing checks it. We want hints to be a distinct, checked kind of value that views receive and tests compare directly. Then a stray number can no longer pass for a hint.

Today UpdateHint is an unscoped enum, and IDocumentView::OnUpdate and UpdateAllViews take a plain int. Its kHint constants turn into int silently, so the type says nothing about what a view is told. I am making it an enum class with the names Refresh, BlockPlaced, BlockAdded and BlockDeleting. The values stay the same, because some code probably still wants the number. Every override and caller has to change along with it. In this block-edit test, HintRecorder's OnUpdate now takes UpdateHint and stores a std::vector<UpdateHint>.

Switching to a scoped enum breaks the implicit conversion to int. So the expected value becomes std::vector<UpdateHint>{UpdateHint::Refresh} and no longer uses kHintRefresh. Comparing vectors of enum values needs equality, which a scoped enum has. For gtest to print a failure message, it may need a PrintTo function or it will fall back to printing bytes, so that is worth checking. The assertion itself stays as it is: applying the edit must notify views exactly once, with Refresh.